Headers sit in flat folders that no longer match who owns them. Session recovery and format code lives under app/ although it belongs to the stages layer. The platform and stages folders are also flat. Regroup the headers into subfolders by area so the layout shows who owns what, and keep every entry point and test building.

This file is a native entry point. Today it pulls app/app_main.h for the run entry and app/recovery.h for session recovery. It also includes platform/data_files.h, platform/printer.h and stages/random_index.h from flat folders. Recovery is session logic that the stages layer owns, so keeping it under app/ blurs the layering. The flat platform and stages folders are getting crowded too. I am moving recovery and session_format into stages/session. random_index and app move into stages/run, and screen helpers into stages/shared. Data files go into platform/files, the printer into platform/printer, and app_main becomes app/run_velmor.h. I prefer moving the files over leaving forwarding headers at the old paths. Shims would keep the muddled layout alive and hide missed includes.

Every includer has to follow: the web entry, benches, tests and the help code. Some of them probably relied on app_main.h pulling in stages/stages.h indirectly, so those need it included directly. The build file lists still need a look. The test is simply that every target compiles and the existing flow and recovery tests still pass.